The conversion of a canvas length into whole grid units is written out by hand in several places: snapped heights, port and text resizing, and text box column counts. Rectangle snapping is duplicated in the same way. These copies could drift apart, and one of them hardcodes 15 instead of using the grid constant. I want a single shared conversion, and a single shared rectangle snap, that every caller uses.

In this file, `snapped_height` rounds the canvas height to a step of 45 above 60. It then calls `base::sat_u32(std::round(... / units::GRID))` itself. The resize code has its own `grid_length` helper that does the same thing. The box renderer divides by a literal 15.0f. Block and port rendering each keep a private `snapped(Rect)` helper.

I'm putting `to_grid_length(float)` into the units module next to `to_grid` and `snap`. It is documented as round(v / 15), with halves going away from zero, saturated to unsigned 32 bits, and negatives and NaN giving 0. I'm also adding a `snap(const Rect&)` overload, so that all the callers share one definition and the `sat.hpp` and `<cmath>` includes can go.

I'm not keeping the local `grid_length` helper, because it would only copy the same logic again. A test should pin down a few cases: an exact half rounds up, negative and NaN inputs return 0, very large values saturate, and `snapped_height` gives the same results as before.